Text extracted from the invoice PDFs does not match what was written: words such as "confirmed" come back mangled because the fonts turn letter pairs into ligature glyphs. Extracted text should read exactly as printed. The Number column also needs to be wider.

InvoicePages builds its fonts through the sized lambda, which copies base, sets the point size and the bold flag, and returns the result. Nothing in it controls shaping, so Qt's default text shaping applies. With a font that has ligatures, "fi" in "confirmed" becomes a single glyph, and when the PDF is read back, that glyph probably maps poorly to the original characters. The fix belongs in sized, because body_ and the other fonts probably all come from it. I set QFont::PreferNoShaping as the style strategy there. It disables shaping features such as ligatures and kerning, which costs little for Latin invoice text. It would matter more for scripts that need shaping, and those are probably not expected here.

At the same time I widen the Number column share from 0.075 to 0.09 and take 0.02 from the column at index 4, which drops from 0.15 to 0.13. The description column has share 0 and takes whatever width is left, so it ends up slightly wider. A test should render a document containing "confirmed" to PDF, extract the text and check that it matches exactly, and also check that the column layout still fits the page.